When a worksheet receives a very large volume of numeric cell values, the compact in-memory store for numbers is addressed with 32-bit offsets and lengths. Once the accumulated text passes that range, positions wrap and cells read back the wrong digits. Setting a numeric cell should always keep its exact value, however many numbers the sheet already holds.

Right now `setCell`, on numeric text, does one of two things. If the cell already has an XML node, it writes the value as a "v" child. If not, it appends the digits to the shared `numbers_` string and records `numberAt` and `numberLength`, both cast to `uint32_t`. Nothing checks the size, so once `numbers_.size()` plus the new value's length goes past `UINT32_MAX`, the cast truncates and the cell points at the wrong slice. I could widen the fields to 64 bits, but that grows every `Cell`, and those are probably stored densely per row. A better fit is to use the compact store only while the sum is at most `UINT32_MAX`. Past that, I fall back to a real node, creating it with `addNode(*knownRow(cell.row), entry)` when the cell has none. I still need to confirm that `cellAt` always leaves a row that `knownRow` can find.

I also want to tidy `addNode` so the cell's index in the row is computed once, before scanning for the next sibling node, without changing what it does. A test should push `numbers_` up to the limit (likely through a test hook, since real data of that size is impractical). It should check that a value landing exactly at `UINT32_MAX` still goes into the compact store, that the next one becomes a node with a "v" child in the correct sibling position, and that both read back unchanged.